The sine and cosine Taylor series used for angles up to pi/4 exists twice. The scalar sinCosDegrees code keeps its own coefficient tables and Horner evaluation. The lane-wise tangentOfDegrees in the shock lanes code keeps a second copy of the same tables and loop, written for lanes. The two can drift apart without anyone noticing, and then the scalar and vectorized paths would start a tangent from different series. I want one series, with one set of coefficients, shared by the double and lane code. Its results should not change.

Today tangentOfDegrees converts the angle to double-double radians. If the high part is beyond pi/4, it folds the angle to its complement. It then evaluates local kSine and kCosine arrays through its own always-inlined polynomial template over Lanes, takes the quotient as a starting guess, and refines it with one arctangent step. The angles source file has file-local copies of exactly those eight-term tables, a double-only polynomial helper, and a series function. Its comment says the dropped terms are below 2^-60 of each. Nothing ties the two copies together.

I plan to lift the series into the angles header as a template over the value type, so a double and Lanes go through the same text. The plain SinCos struct becomes a templated SinCosOf with a double alias, so callers that name SinCos keep working. The template needs to inline into the lane kernels the way the old always_inline helper did. I will use the header's VELHORN_LANE_STEP marker for that, though I still need to confirm that the marker really forces inlining. I will start Horner's rule with dd::splat so that it builds a lane from the top coefficient, and add the remaining coefficients as scalars, as the lane polynomial already did. An alternative is to keep the generic polynomial template and share only the tables. That still leaves two helpers. A single function that returns both values is simpler, and it runs the sine and cosine loops side by side.

The arithmetic must stay operation-for-operation the same: x2 is x*x, the sine is x + x*x2*poly and the cosine is 1 + x2*poly, evaluated in the same order. Otherwise the bit-for-bit agreement that the header promises across builds could shift. In shock_lanes the <array> include goes away and angles.h comes in. The angles source drops its anonymous namespace and calls the shared function in both branches.

Tests should pin sinCosDegrees values at points on both sides of pi/4 to the exact bits they give now. They should also check that tangentOfDegrees on lanes matches its earlier outputs, including near 0, 45 and close to 90 degrees, where the complement branch applies.